If vorn.ini sets filepath to the filesystem root, a run with filename "*" would try to empty the whole system. That root must be refused however it is spelt: "/", "//", a chain of ".." that climbs to it, or a symlink to it. The run should end with the status of a root it cannot open and say why. A directory below the root, reached through those same ".." segments, must still work.

Today a root that cannot be opened already ends with its own status, 5, and the line "无法打开处理目录 <root>: ...". I want "/" to fall under that same failure with its own reason: "“/”是整个系统的根目录，不能作为处理目录". The refusal has to act on the folder the system actually opens and not on the spelling. A check on the text alone would miss "//", the temp path followed by enough "/.." segments, and a symlink named slash that points at "/". So I resolve the path, or compare it to "/" by identity, before any listing starts. The message keeps the root as the user wrote it and names the resolved "/" as the reason.

The test installs the program and runs "/auto /L" on each spelling. It uses a filename that matches nothing, so a failed refusal only lists. It expects status 5 and the exact line for every spelling. Then the same upward ".." chain plus a real tree must still list and exit 0, so the check does not refuse every path that passes through "/".